Documents are about to be converted in several lanes at once, but the test fakes for the printer, the word processor's script log and the registry were written for one caller at a time. When lanes print while the run polls the queue, they would race on shared lists and counters, and the tests could fail at random or pass by luck. Every fake PDF is also byte-for-byte the same, so no test can tell whether a document got its own output or another job's. The fakes need to survive concurrent use, and each fake PDF should show which job wrote it.

Today SimPrinter hands out `names`, `current`, the job list and `m_nextId` with no guard at all. `print` loops over `submit`, which appends to `m_jobs` and bumps the id. `targetOf` reads `m_registry.keys` directly. FakeWord appends straight to `m_script.log` for "open:", "print", "printing?", "close" and "quit", and its constructor increments `script.created`. With one lane that is fine. Once several worker threads each drive their own office, each office's PrintOut ends in `m_printer.print`. Meanwhile something, probably the run's thread, calls `newestJobId`, `jobsAfter`, `cancelJob` and the default-printer calls. That means concurrent writes to QList and QStringList, which is plain undefined behaviour.

I'll give SimPrinter one mutex that every public entry except `userName` takes, including `calls` and `cancelled`. It has to be a recursive_mutex because `print` calls `submit` under the lock. `submit`, and whatever writes the PDF after it, may well call back into other locked members. A recursive lock keeps that simple and avoids splitting each method into locked and unlocked halves. `targetOf` takes the registry's own `lock`. The registry's create, open, set and query calls are being guarded by that same recursive mutex, so a read of `keys` from the printer can't tear against a write from a lane steering the printer. The order is always printer first, then registry. As far as I know the registry never calls into the printer, so there should be no inversion, but I still need to confirm that.

For the script log, a plain std::mutex and one small helper that appends under it is enough, since nothing nests there. Every FakeWord append goes through that helper, and the `created` bump takes the same lock. `terminations` is already atomic. `hangIn`, `onHang` and `onOpen` are set up before the run starts and only read afterwards, so I leave them alone. I also don't call `onOpen` under the lock, because a test's hook might touch the log itself. I considered giving each lane its own printer so that nothing is shared. That would defeat the point, though: the real machine has one queue that every office prints into, and sorting out whose job is whose is exactly what the lanes must get right. Atomics alone can't cover lists either.

To make mixed-up output visible, the fake PDF gets a second line, "% " followed by the job name. Job names come from the file name the office opened, and split parts get " 1", " 2" appended. The existing observer test that checks a joined split document therefore has to expect each part's marker: "a.rtf", "a.rtf 1", "a.rtf 2" between the headers. Fault paths keep writing whatever they wrote before.

There are some edge cases to exercise. The same file name appears in several folders, and the same name appears in two letter cases, "same.rtf" and "Same.RTF". Job names then collide or nearly collide, and a lane could claim a neighbour's job by name. A split document gives one job per part. Polling several times per job keeps the jobs in flight long enough that lanes really overlap.

The new test runs 24 documents with two and four lanes. It should pin down that the run finishes and that all 24 results come back in list order with the right index, each marked Converted. It should also check that each output PDF contains the marker of its own source file name. The FakeClock's counters need the same guarding, since lanes read the time too.